The align and pivot commands can only pick objects by numeric index through --select. Users who know an object by its name, such as "Door Frame*", have to look up its index first. They want to select by name with --select-name on align and pivot instead. Giving both selectors, or neither, should be a clear usage error.

Today ParseCommandLine handles align and pivot by calling required("--select") and passing the value to ReadSelection, so the only way to choose objects is a list of indices. I'm adding a "--select-name" entry to kOptions with the same kAlign | kPivot scope and an argument. The existing option machinery should then reject it outside those commands and reject it when it is repeated. The tests expect "is an option of align and pivot only" and "is given twice". I can't use required() for either flag now, because exactly one of the two must be present. So I read both with arguments.Value. If both are present I throw "--select and --select-name cannot both be given". If neither is, the message becomes "<command> needs --select or --select-name".

A name goes into shortcut.selectName without being parsed. It is probably an optional string, since the test output prints it as *selectName, and that struct needs the new member. An empty name from "--select-name=" should pass through unchanged. Tests should pin down the literal "Door Frame*" with its space and asterisk, the empty value, the conflict and missing errors, and the duplicate and wrong-command errors.